The line-connection tests each build their own engine inside the line fixture, so the engine's lifetime, its callback recorder and the allowance for time-outs are handled fixture by fixture. I want one shared test base that owns the engine and callbacks for every suite that runs over a line. The line's connect time-out also has to be tolerated, so that these suites stop tripping on it.

Today LineConn derives straight from testing::Test and holds a LineFixture that is default-constructed, so the fixture probably creates and owns its engine, and other suites reach callbacks through line.callback. The sibling suites (CallTransport, IncomingMsgs, Polling and the command suites) are moving to nuvra_test::EngineFixture, which provides engine, cb and allow_timeouts. This file should follow the same pattern so that every suite handles the engine the same way. I'll derive LineConn from EngineFixture and construct LineFixture with engine.get(). The line's connect time-out keeps running during these tests, so the constructor calls allow_timeouts(10000) with a short comment saying why.

Base-class members are constructed before the fixture's own members, so the engine exists before LineFixture receives its pointer. They are also destroyed after those members, so the line goes away before the engine does. That ordering is probably why CallTransport's comment about the engine going first no longer applies there. This file has no line.callback uses to switch over to cb, but that still needs checking. The existing LineConn tests should pass unchanged. Whether allow_timeouts takes milliseconds still needs a look in the engine fixture's header.